Stopping a transcode kills only the direct child. When the transcoder is a wrapper script, the work it starts in the background keeps running. If the converter crashes or is killed, its transcoder child is orphaned and keeps running. Both should end together with the converter, however the converter stops.

Today the child is started with posix_spawn. The destructor, and probably stop() as well, sends SIGKILL to that one pid and reaps it. Anything the child forks survives: a shell wrapper that runs `sleep 30 &` and then waits loses only itself. Nothing ties the child's life to ours either, so a SIGKILL, a segfault, or an unhandled SIGTERM leaves the transcoder behind. posix_spawn cannot set a parent-death signal. So I am moving to fork plus exec. In the child I call setpgid(0,0), then prctl(PR_SET_PDEATHSIG, SIGKILL), and then check getppid() against the parent, because the parent may already have died before the prctl took effect. After that the child resets its signal dispositions, sets up stdin/stdout/stderr with dup2, clears its signal mask, and calls execve. Only async-signal-safe calls are allowed there. A second close-on-exec pipe reports the exec errno back to the parent.

I need a private killGroup() that signals the negative pid, for both stop() and the destructor. The header comment should describe the group and the death signal. I also need a processIsAlive helper that counts EPERM as alive, so tests can check for a grandchild. The tests should pin down two things. First, stop() ends a background worker started by a wrapper. Second, a forked converter killed by SIGKILL, SIGSEGV or SIGTERM takes its child with it.